The word "spec" names two unrelated things in this codebase: a parsed fault option in the simulator (a fault kind plus its rate) and a single printf-style conversion in the wsprintfW formatter. Reading or searching the code, it is easy to confuse them. Each concept should get its own distinct name, with no change in behaviour.

Today `FaultSpec` holds a `FaultKind` and a `rate`. The rate is a fraction of lines, or the delay in seconds for unplug. `parseFault` returns an optional `FaultSpec` built from text such as "garble:0.1". `Faults` keeps a `specs_` vector. `add` overwrites the rate when the kind is already present and appends otherwise. `rateOf`, `unplugAfter` and `apply` scan or test that vector, and `Options` carries a `std::vector<FaultSpec>`. Meanwhile the formatter has its own `Spec` struct for flags, width and precision. The overlap is only in naming, so the fix is a pure rename. I rename `FaultSpec` to `FaultSetting` with `specs_` to `settings_`, and `Spec` to `Conversion` with the local `spec` to `conv`. I rename both rather than one, so that neither keeps the bare, ambiguous word.

Every reference must move together or the build breaks: the header declarations, the definitions of `parseFault` and the `Faults` methods, and the `Options` field. I still need to grep for other users, probably the command-line handling that fills `Options::faults`, plus any tests that name the type. Nothing about parsing, rate replacement or the `enabled_` check changes. The existing behaviour tests should therefore pass untouched apart from the renamed type.